Several places in the record serialization code put a `for` loop and its body on a single line. Some of those lines run long, for example the devmode loops in INFORM_PRINTER_DATA and the MixConc loops in INFORM_REPORT_COMPONENTS. A wrapped call in fromRecord is also aligned differently from the rest of the project. Across the codebase these read unevenly next to code that already puts loop bodies on their own line. The wanted outcome is one consistent layout: every single-statement loop body sits on its own indented line, and long calls wrap the same way everywhere. Behaviour must stay exactly the same.

Today INFORM_PRINTER_DATA::toRecord and fromRecord walk the kDevModeValues devmode shorts with a one-line loop. Each short is written or read at odmOrientation plus twice the index. INFORM_REPORT_COMPONENTS does the same for MixConc: a nested loop over kMixtures and kComponents at oMixConc plus (m * kComponents + i) * 8. The inner loop and its call share one line. In fromRecord, the v.sub call inside INFORM_COMPONENT_REF::read is broken after its first argument, and the continuation is aligned under its opening parenthesis. Nothing here is wrong functionally. The problem is layout: some lines run long, and the project mixes the two loop styles.

The cause is probably a formatter setting that lets short loops stay on one line, together with an alignment rule for continuation arguments. The same pattern shows up in the template helpers writeTexts and readDates, in the reference-data loaders, in BuildComponentsReport, and in the test fixtures. So I am treating this as a project-wide reformat, not a fix local to this file. I could hand-edit only the lines that look worst, but that leaves the inconsistency and lets the next formatter run undo it. Applying one rule everywhere is what keeps it stable. The rule is a loop body always on its own indented line, and an over-long call broken right after the opening parenthesis with the arguments indented one level.

The care needed is to touch only whitespace and line breaks. Every offset expression, cast and index must stay character-for-character the same. Those include the static_cast<std::size_t>(i) in the devmode offsets, the m * kComponents + i arithmetic, and the sub() length argument. Since the bodies are single statements without braces, moving them to the next line does not change which statement belongs to the loop. I still need to check that no loop had a second statement on the same line that would silently fall outside it. Include ordering in the test file shifts too, with <cstring> moving after <gtest/gtest.h>. That is harmless as long as no header depends on the order.

No new test is needed because behaviour does not change. The existing round-trip and byte-layout tests, such as PrinterRecordBytes, should keep passing unchanged. Those tests check that the dm values land at the expected offsets and that MixConc survives toRecord/fromRecord, and that is what shows the reformat altered no semantics.